When several worker threads make thumbnails at once, they slow each other down. Every kept thumbnail takes fresh memory from the common heap. The system maps those pages one at a time on first touch and grows the heap, and while that happens the process's memory map is held, so every other thread waits. That wait costs more than drawing the thumbnail. Thumbnail generation should scale across workers: the images the cache keeps should come from memory that does not stall other threads as it is taken and first used, and that memory should go back once the thumbnails are gone.

Right now drawKitImage builds its result with QImage(size, Format_RGB32), fills it black, and has the kit paint into it. That image ends up held by the cache, so each thumbnail is a separate heap allocation of width times four times height bytes, touched for the first time by the fill. Under parallel workers those first touches mean page faults and heap growth, and each of them holds the process's memory map, so the workers queue behind one another. The per-thumbnail buffers are too small to go through their own mmap cheaply, and too many to leave to the general heap.

I plan to let each worker cut images out of a block of its own, mapped with MAP_POPULATE so all pages exist up front. One fault-free mmap then serves about twenty thumbnails. QImage already accepts external memory with a cleanup function and a cookie, which lets the block be refcounted: every image cut from it holds one reference. The worker holds one more through a thread_local Current, which is given up when the worker moves to a fresh block or its thread ends. When the count reaches zero the block is munmapped. A per-worker block needs no lock on the cutting path, since only the owning thread advances used, while the release count is atomic because images can die on any thread. A shared pool behind a mutex would bring the contention back, and per-thumbnail mmap is too costly.

Edge cases. I round sizes up to 64 bytes so each image starts aligned. Requests larger than an eighth of the 512 KiB block return nullptr and fall back to an ordinary QImage. If mmap fails, the code falls back the same way. If the QImage built on block memory comes out null, I release the reference by hand, because Qt probably does not call the cleanup then, and fall back. The stride is width times four, which fits RGB32. drawKitImage has to handle a null image now, returning it as is instead of painting into it. A block lives as long as its longest-lived thumbnail, which is a memory trade I accept.

The same stall shows up in the head cache in another file. Buffers of dropped heads are kept for reuse so reads land in memory that is already touched. That cache is emptied when heads are forgotten.

A test should pin down several things. Images from newThumbImage have the requested size and format, and they stay valid after the making thread exits. A block is unmapped only after every image cut from it and its worker are gone. Oversized requests still produce valid images. Copies and detaches behave normally. Concurrent releases from several threads must not double-free.